Sensitive-word entries and account registration each have their own copy of the same text check: trim, enforce a maximum length, and reject control characters. Keeping two copies in step invites drift, and the error messages or edge cases can quietly diverge. I want one shared rule for optional free-text fields that both places use, so that a word, category, nickname, e-mail or invite code is always judged the same way. I also want tests that show over-long input and control characters are refused with a 400.

In the sensitive-words code, an anonymous-namespace helper `checkedText` trims the input, throws a bad request if the result is longer than the limit, and rejects any `QChar::Other_Control`. It returns a plain QString, possibly empty. `add` then checks for an empty word on its own and maps an empty category to a null QVariant by hand. The accounts code has `trimmedOptional`, which does the same checks but takes an optional and returns `std::nullopt` for a missing or blank value. The two say the same words in their error messages but are separate functions.

I'll move the logic into a shared `textrules::optional` in a store header and delete both local helpers. The sensitive-word `add` then gets an optional back. An empty result still produces the "must not be blank" error. The category becomes an optional passed through `rowjson::orNull`, the same as level and replacement, instead of the hand-written empty-to-null ternary. I'm choosing the optional-returning form over the plain-string one because blank-means-absent is exactly what category and the registration fields need. The word only needs the extra "must be present" step. `entry.word` and `entry.category` may be plain QStrings, so the shared function probably has to accept those as well as optionals. I need to check that overload.

The behaviour should stay the same: a whitespace-only word is still rejected, and a blank category is still stored as NULL. Tests should cover a word of 101 characters being rejected, assuming `kMaxWord` is 100, and a control character in the word giving 400. On the registration side, tests should cover an over-long nickname and an over-long invite code giving 400, and a control character in the nickname giving 400.